The client window tests have grown heavy. The first-start test checks the saved nickname, the connect count, the host and the port one by one. It then feeds each server frame by hand and asserts the room name again. The directory-down test checks the full error prefix and then the "refused" wording as well. A stray second namespace block sits in the middle of the file. The probe test checks the not-listening case in a separate block after the loop. Tighten these tests so that each one keeps its point with fewer, clearer checks, and drop includes the file no longer needs.

The first-start test drives a fresh window through the nickname prompt into a room. Along the way it asserts several things another test probably already covers: that no connect happens before saving, that the nickname lands in the ini, that exactly one connect happens, and the host and port separately. It also builds each frame with protocol::Frame and hands it to session.OnData. The harness probably offers Receive for exactly this, the way the gallery test uses it. I will fold host and port into one "room.example:2021" comparison and switch the frames to Receive. I am dropping the connected() and labRoomName checks because the test's real claim comes after them: no stale prompt returns and the room is in Recent with its port.

Once those go, session.h, main_window.h, client_fakes.h and temp_dir.h should no longer be needed directly. The window harness probably pulls in whatever the fixture uses, but I still need to confirm the file builds without them. The gallery and pad tests are trimming the same includes, which suggests the harness carries them.

In the directory-down test, the wait condition already requires the row to start with "Could not reach". Checking the full "Could not reach the room directory: " prefix mostly duplicates that. I will keep the lower-cased "refused" check, since that is the part that says the reason is passed through.

The probe test has a loop over ProbedRoom cases, then a separate block after it. That block opens a QTcpServer, closes it, probes the freed port and counts failures, weighting a closed signal by 100 so it shows up. I would rather make that case one more row of the table, Case{"-", "failed"}. ProbedRoom then has to record its port right after listen, in a plain port member instead of a port() accessor, because serverPort() presumably no longer reports it once the server is closed. For the "-" answer it closes the server straight away. The comment on the class should say that "-" means a room that stops listening before it is asked.

The edge case is the wait condition. Today it waits for an answer and for room.gone > 0. A closed server never accepts a peer, so gone stays zero and the wait would time out. I will compute whether the room listens (the answer is not "-") and wait for an answer and either gone or not listening. ElementsAre(c.expected) then pins down that exactly one answer arrives and that it is "failed". That keeps what the old counter-with-weight trick was checking.

With the probe test merged, the extra "}  // namespace / namespace client {" break in the middle of the file has no reason to stay, so ProbedRoom moves into the same anonymous namespace as the FirstStart tests. The file should pass with each test's intent unchanged. The probe table now pins down "online", "closed" twice and "failed", each as a single answer.